The nutrient entry code and the dialogs it uses still expose shouty, cryptic member names such as AOFDECS, EVALUE, PASTE and GETDATAWINDOW. These names hide what each member does and make the code hard to read. They should get descriptive camelCase names, with comments and tests still matching the code.

This header declares the nutrient grid helpers. Two of its comments refer to members by their old upper-case names. The decimals hook is described as "AOFDECS of a record", and the margin comment calls the margin "the dialog's EVALUE". Those members are being renamed elsewhere: NutrientEntryWindow::AOFDECS becomes nutrientDecimals, and SafetyMargin::EVALUE becomes marginText. Once they change, these comments would name things that no longer exist. Here I only update the comment wording. The hook signatures, setupNutrientGrid, nutrientGridRows and setNutrientGridRows all stay as they are.

The bigger part of the job is in the other files: the window's clipboard actions, GETAOFDECS (which becomes loadNutrientDecimals in both places), CONMENU_ENABLE, the dialog callbacks such as BUTTONCLICK, CELLCLICKED and GETTOTSELNO, and the main window's GETDATAWINDOW(S) and MI_ENADISABLE. Their callers and the tests must be renamed at the same time. No behaviour changes, so the existing tests serve as the check once they call the new names. I still need to search the rest of the project for leftover mentions of the old names, in comments as well as code.